Mid-sized composites spend too little time on elliptic curves before the sieve starts. Factors of about 16 digits beside a 50-digit cofactor, or 20 digits beside a 70-digit one, are often left for the slow sieve. The curve search should find most of these first.

Today curve_share returns 0.1 of the sieve's estimated time up to 50 digits. It then rises linearly to 0.3 at 70 digits and stays at 0.3 beyond that. So a 50-digit cofactor gets only a tenth of the sieve budget for curves. That is too little to find a typical 16-digit factor. Even at 70 digits, 0.3 falls short of reliably catching a 20-digit factor. The sieve then does work the curves could have done more cheaply.

I want to move the ramp earlier and make it steeper. The share holds at 0.1 through 40 digits, where the sieve is fast enough that curves hardly pay. It climbs linearly to 0.4 at 50 digits and stays flat at 0.4 above that. The curve is continuous at 40 and 50, with 0.1 and 0.4 at the joins. I would rather retune these points than add a per-factor-size model, because the share already scales against sieve_seconds, so the absolute time grows with the cofactor anyway. The comment needs rewriting to match. A test should pin the values at 40, 45, 50 and 70 digits. If factoring tests exist around 50 digits, their timings probably need a fresh look.